Rendering a chart currently paints the whole image with the background colour and then paints every pane over it, so most pixels are written twice on each redraw. This wastes time on large charts that redraw often. The output should look exactly the same, including the tab bar and tiny charts, but each pixel should be written only once. Also, the tab bar should not be drawn when full-screen mode is on.

Right now `ChartRenderer::render` fills the whole w×h image with `chart.Color` before it looks at the panes. In full-screen mode (`ShowFs`) it paints two panes, at 0 and at `FSH()`, and returns early. Otherwise it paints each shown pane at `PaneTop(i)` and then the tab bar if `ShowTab()`. Since `paintPane` already fills the background of its own rows (I should check this in the pane code), the first fill is almost all overdraw. I'll keep the fill-first path only for the degenerate case where the chart is under 10 pixels wide or tall. Then I track how far down the panes reach. In full-screen that is `FSH()+VOLH()`. Otherwise it is the top of the last pane plus its `GSH(i)`.

After the panes I fill only the gap between the covered height and where the tab bar starts: `h - TGP::FTABH` when the tab bar is shown outside full-screen, and `h` otherwise. I start `covered` at 0 in case there are no panes, so the empty case still fills everything. Skipping the tab bar in full-screen keeps today's behaviour, because the early return already skipped it.

Tests should compare pixels against the current output for: full-screen, several panes with and without tabs, zero panes, and sizes under 10. I also need to check that `paintTabBar` fills its whole `FTABH` strip.